The URL helpers (percent-decoding, relative resolution, normalization, root extraction and query encoding) are only tested with a few hand-picked inputs. Malformed text such as stray or truncated percent escapes, lone surrogates, and odd runs of slashes and dots could push them past their bounds or lose data unnoticed. We want broad randomized coverage showing every helper handles arbitrary text and that encoding followed by decoding returns the input.

The existing tests feed PercentEncodeQueryText, PercentDecodeUrl and the other helpers carefully formed strings, such as the round trip of u"x/y?z=日志%". That proves the common path. It does not show what happens when a '%' sits at the end of the text, when "%4" is cut short, when escapes decode to invalid UTF-8, or when "../" and "://" pile up. These are the spots where index arithmetic in such helpers usually goes wrong. I want a fuzz-style test that builds texts by gluing together pieces the helpers scan for: partial and full escapes, slashes, dots, '#', a CJK character, a lone \xD800, letters, a space and "http". A small fixed linear congruential generator with a fixed seed picks the pieces, so failures reproduce exactly. I avoid std::random engines to keep the run identical everywhere.

Each round runs every helper on the text, except that PercentEncodeQueryText runs only when the text holds no lone surrogate. Beyond running without crashing, it checks cheap invariants: after ResolveRelativeUrl the relative argument holds no '#', and GetUrlRoot(text, 0) returns no '/'. The strongest check is that PercentEncodeQueryText followed by PercentDecodeUrl returns the text unchanged. I skip that check when a lone surrogate is present, since it cannot be encoded as UTF-8 faithfully. The round index goes into the failure message. If any helper fails these checks, it will need fixing alongside this test.